A pasted screenshot costs more work than it should before the display area shows its first frame. The picture is decoded on intake. Placing the card may decode it again, bring it to 100 % and write it back out as a BMP, and the display model then decodes whatever bytes it is handed once more. We want the picture decoded once and its pixels carried through placement into the area, while the original bytes are kept for anyone who needs them. The card corpus checker, with its --show mode, must keep working against that flow and give the same verdicts as before.

This checker reads the corpus entries and takes each file in with intake_picture. It then places it with place_background on the bytes taken out of the intake result and composes the 460 x 878 area. The area has the overlay at (0, 0) and a grey fill, and it receives the placed bytes through set_pic. For non-card entries that pass the error check, it compares that composite with the composite of the same profile's card at 100 %, which it keeps as raw bytes in card_at_100. Every path goes bytes to bytes, so the model decodes again what the intake already decoded. When a scaled card is found, placement has also encoded an intermediate BMP that exists only to be decoded.

The placement and the model are moving to decoded pictures. The intake result hands out a picture, taken with take_picture or read with picture(). That picture carries the pixels plus an arrival record holding the original bytes and how they were scaled. place_background takes such a picture and returns it in placed.picture. The model accepts it through set_background(arrival, pixels) instead of set_pic. Card placement and scaling also move under display/intake, and picture.h and the BMP encoder move under display/decode. So this file needs its includes updated and its call sites switched over. I will not write a local adapter that re-encodes pixels to bytes to keep set_pic. That would bring back exactly the round trip we are removing, and the checker would stop exercising the path the program really takes.

Concretely, composite takes a const picture reference and hands its arrival and pixels to the model. Both the --show path and the corpus loop take the picture out of the intake result before placing. card_at_100 becomes a map from profile to picture, filled from picture() on each 100 % card. The --show mode still writes a BMP of the composite, so encode_bmp24 stays, now from its new header. The error check and the row-by-row comparison over y < 877 do not change. Only where the pixels come from changes.

Edge cases carry over from before. When a profile has no 100 % card, the lookup misses and the reference is an empty raster, so `good` turns false on the width and height check just as it did. The card_at_100 fill calls picture() on an intake result without checking it, exactly as it called bytes() before. What picture() does on a failed intake still needs a look, but the behaviour matches the old code. Copying a picture into the map should be cheap if the pixels are shared, which is probably the intent of the pixel type.

The checker is itself the test here. Over the corpus it should report the same per-group tallies and misses as the bytes-based flow did. In particular, a non-card entry's composite must still match, pixel for pixel, the composite of its profile's card at 100 %, and --show must still write a viewable BMP. The placement unit tests pin down the finer points: an unscaled picture passes through with the same arrival and pixels, and a scaled one keeps its original bytes in the arrival.